Under PipeWire's JACK implementation, Orvel's audio callback thread is already real-time, yet Orvel still treats it as an ordinary thread and lowers it to the toolkit's high priority. That places it behind the other clients. Orvel should keep the real-time priority it was given.

Right now adopt_callback_thread records the thread id and reads the policy with sched_getscheduler(0). It only raises the thread through QThread::HighPriority when that value is neither SCHED_FIFO nor SCHED_RR. PipeWire's libjack starts its callback thread under SCHED_FIFO with the reset-on-fork flag set, and the value sched_getscheduler returns carries that flag as an extra bit. So the equality tests fail, and a real-time thread gets handed to Qt. Qt's mapping gives it a lower real-time priority, which is exactly what the comment above the function warns against.

The fix I prefer is to mask SCHED_RESET_ON_FORK out of the policy before comparing. That keeps the existing two-way check. The alternative is to add flagged variants to the comparison, which spreads the flag handling around and misses combinations. Plain JACK threads without the flag behave as before. A test should show that a FIFO thread with reset-on-fork is left alone, and that an ordinary SCHED_OTHER thread still gets raised.